The caret marker's label takes its diameter mode from the plot's view state. Whether the lathe X reads as a diameter is a display setting owned by whoever shows the plot, not by the view or the camera. The marker should take that setting directly, so the plot box and the tests can control the doubled X without touching view state.

Right now DrawCaretMarker projects the segment's end through view.lastmat and builds its label with CaretMarkerText(segment, view.diametermode). So the only way to get the doubled X beside the marker is to set a field on ViewState. The test DiameterViewShowsTheDoubledXBesideTheMarker does exactly that, assigning view.diametermode before painting. I want the mode to be an explicit bool argument to DrawCaretMarker that goes straight into CaretMarkerText. That mirrors CaretMarkerText's own signature and keeps ViewState about projection. I considered leaving the field and only overriding it, but then the marker would have two sources of truth.

TPlotBox has to supply the value. It gets a const bool reference to diametermode in its constructor and stores it, so it reads the owner's current setting on every paintEvent. Its construction sites need updating. Whether view.diametermode can be dropped from ViewState entirely still needs a look at its other readers. In the tests, the caret-line and background cases pass false. The diameter test passes its diametermode parameter directly and should still show the doubled X only when that flag is true.